When a font file is too large, or an image has more pixels than the configured limit, the error message should state the real byte or pixel count. Some C runtimes, probably older Windows ones, print these numbers wrongly. The counts should read correctly on every platform.

Today `load_font` rejects data over `INT32_MAX` bytes and formats the size with `%zu`. The image decoder reports its limit with `%llu` and a cast to `unsigned long long`. Both strings go through `set_error`, which probably ends up in the platform's vsnprintf. Some C runtimes, probably including older Windows ones that this project now targets alongside its UTF-8 path work, do not reliably support the `z` and `ll` length modifiers. They misread the arguments, and the message shows a wrong number or a garbled one. I could add per-platform format macros, but that spreads conditionals across every caller. Instead I cast to `double` and use `%.0f`, which every runtime formats the same way. A double holds integers exactly up to 2^53. That range covers any realistic file size or pixel limit, so the text stays exact.

The same fix belongs in both spots. Other `%zu` or `%ll` uses elsewhere in the project still need a search. A font over 2 GiB is hard to test. A test can set a small `max_pixels`, decode a larger image, and check that the message names that exact limit.